The on/off settings in RunSettings are stored as int16_t numbers. Every caller has to remember whether "on" means not 0 or exactly 1, and the printing code compares them to 0. These switches should be real booleans, with the config rule decided once at read time.

Today most of the switches in RunSettings come straight from ReadConfigInt16. Consumers then interpret them themselves. DateHeading adds the weather blank when weather_field != 0. PrintSheet draws the seal boxes on page one or when seal_first_page_only == 0. PeriodDateText takes an int16_t western_year and turns it into a bool itself. The rules differ by key. The mode year, weather and seal flags count as on when not 0, while the schedule, CSV and fixed-time flags count as on only when they equal 1. Scattering that knowledge invites mismatches, so I make these fields bool and settle each rule inside ReadRunSettings.

In this file the two conditions just become plain boolean tests. Their behaviour stays the same because those two flags keep the not-0 rule. PeriodDateText and PeriodTitleOf change to take bool, and settings.western_year passes through unchanged. Other readers of the schedule, CSV and fixed-time flags probably still need a look for numeric comparisons. The config-keys test iterates the flags as int16_t, so it needs an int initializer list, and the bools will then print as 0 or 1. Tests should pin down that a value like 2 turns the weather field on but leaves a schedule flag off.